When a texture is created with mipmaps, the size of each smaller level is worked out in two separate places: once by the helper that builds the halved image and again by the loop that uploads it. Today both use the same rule. If either one changes later, the upload would report dimensions that don't match the pixel buffer it passes, giving corrupt or out-of-bounds reads. I want the mipmap chain built with a single authority for each level's size, and the loop's bookkeeping simplified, without changing the produced levels or the maximum level that gets set.

Right now `halveImage` takes the width and height by value. It computes the next level's size internally (half of each side, but never below 1), resizes `out` to match and fills it with rounded 2 x 2 means. The loop in `gpuCreateTexture` then repeats that same halving rule on its own `w` and `h` before calling `glTexImage2D`. It also keeps a separate `n` that mirrors the loop index, only so it can set `GL_TEXTURE_MAX_LEVEL` afterwards. The two halving expressions agree today, but nothing ties them together. The buffer size and the size given to GL could silently drift apart.

I'll have `halveImage` take the width and height by reference and write the new level's size back before returning. The caller then reads the size straight from the function that produced the data. I'll update the comment to say the parameters become the new level's size. I considered returning a small size struct, or having the caller compute the size and pass it in. Passing it in keeps the duplication, only moved around. Returning a struct is fine, but in-out parameters fit the loop most naturally, since `w` and `h` already carry forward from one level to the next. With that in place the loop becomes a `while` on `w > 1 || h > 1`. It pre-increments `i` to pick the level number and the ping-pong buffer `level[i & 1]`. The first level still lands in `level[1]`, so the alternation that keeps `source` distinct from `next` is unchanged. `i` itself is then the maximum level, so `n` goes away.

Edge cases: a 1 x 1 texture never enters the loop, so the maximum level stays 0. Odd or one-pixel sides still clamp to 1 inside `halveImage`. A test should create odd, non-square textures, for example 5 x 3 or 1 x 8. It should check that each uploaded level has the expected size and that the maximum level equals the number of halvings, and it should cover 1 x 1 giving level 0. Any other callers of `halveImage` probably need a look, because their width and height will now be overwritten.